Right now the client has no way to open a watch link. A link can come from the command line or from a second start of the program, and it names a relay and a game. The main window should take such a link, connect to that relay and start watching that game. If the link is malformed, or anything fails along the way (the game never shows up, or the relay refuses), the user should see a clear message explaining why.

Today TMainForm owns a ClientCore and its prompts, but nothing in it takes a link and turns it into a watched game. I want to keep the main form thin. LinkWatch is built over *m_core in the constructor and owned by the form. It handles connecting, waiting for the game to be listed and sending the wait request. openWatchLink first runs parseWatchLink. A bad link is reported at once through m_prompts, prefixed with "Cannot open the link: ", and stops there. A good link goes into m_linkWatch->open inside guarded, so the form's usual error handling covers it.

The awkward part is LinkWatch::failed. It can fire from inside the socket's event handling. A modal box opened there would run a nested event loop and process the next socket events while the box is up. So in connectCore I show the text in the status bar for 15000 ms right away and queue the message box with Qt::QueuedConnection. The header needs a forward declaration, the member, a linkWatch() accessor and openWatchLink. The tests should check four cases: the game listed with others, the game listed alone, the game never listed, and the game refused. A failure must leave the session connected, leave nothing pending, and raise no prompts.